The mid-stage difficulty feels off. Storm mines take far longer to destroy than every other regular enemy. The Gale Ram has too much health and shows up after an overly long quiet stretch, which drags the pacing. These should be tuned down so the stage flows better, while the Tempest Roc fight stays as it is.

In kTemplates, the storm mine has 30 in its third field, which is probably hit points. No other regular entry goes above 16 there, so the mine is an outlier. The Gale Ram template uses kRamHp = 400 and spawns at kRamFrame = 3500. Per its comment, that is "over open sea, after a quiet stretch". I'll lower the mine to 20, drop kRamHp to 300 and pull kRamFrame back to 3350. kRocHp stays at 700 and kRocPos stays at 502, so the final boss is untouched. These are plain data constants, so I'm editing the numbers directly rather than adding a difficulty multiplier or spawn-timing logic. The problem is three specific values, not the overall scaling.

Moving the Ram 150 frames earlier is the part that needs care. I still need to check the Waves table to confirm that frame 3350 is still over open sea, still after the quiet stretch, and doesn't overlap other spawns. Anything keyed off the Ram's health or timing, such as boss health bars, probably needs a look too. A test should pin the mine's value, the Ram's health and spawn frame, and confirm that the Roc's values are unchanged.